The status line repaints every second while a run counts down, and each time it reshapes and redraws the whole right-hand text, journal path included, even when only the time left has changed. I want a repaint to redraw only the parts of that text the update actually touches. The result must still look exactly like a single full draw of the text. Glyphs must not shift by a pixel, and the baseline must not move, because misplaced parts would leave visibly misaligned or stale text in a line people read constantly.

Today paintEvent draws layout.rightShown into layout.rightBox with one right-aligned, vertically centred drawText call. Clipping limits which pixels change, but the whole string is still laid out on every tick. CTextAdvances already splits text at m_separator and caches an advance per part for Advance, so the widths needed to place each part on its own are available. I plan to expose the parts with their advances. When the text is shown whole (rightShown equals RightShown()), I start at the right edge of rightBox minus the summed advances and draw each part at its own x on a computed baseline. I skip any part, widened by kGlyphBleed, that falls outside the event region's bounding rect. Elided text keeps the single drawText, because its parts are not the cached ones.

This only works if the summed part advances, including kerning across digit pairs, match the font's advance for the whole string. The baseline, top plus half the leftover height after ascent plus descent, then plus ascent, must also land where AlignVCenter puts it. Any rounding mismatch shows up as a shift. Clock digit pairs recur constantly, so I would measure them all at once when the font changes instead of shaping them one at a time.

The existing test covers partial repaints against a whole grab. It does not check placement against the font's own layout. The new test sets a 1031-wide line with an empty left text and a long right text containing a middle dot and a path. It grabs the line and compares it pixel for pixel with an image where the whole text is drawn into LayOut's rightBox. The background, top line and pen colours in that image probably mirror paintEvent, and that still needs a check.